Counting and listing the new spots of a saved filter that has a search text is slower than it should be. The new spots are only the newest few hundred words of rows, yet every term of the search still reads the whole table: counting candidates, collecting spotter and tag values, masking results and deciding whether to use a second thread. The same full pass happens when the new rows are counted afterwards. A search should cost about as much as the rows it actually looks at, so counts for new spots stay cheap on large tables. Results must not change.

Right now `SpotListIndex::search` hands each term's candidate bits to `termRows`, and almost everything there walks every word. `countOf` counts over all words. `matchingValues` scans all words to find distinct spotter and tag values. The final loop masks the result with the candidates from word zero, and `search` merges `inGroup` and `open` from word zero too. Only `inHalves` skips the leading empty words, because it looks for the first non-zero word itself. In `markRows`, the choice of a second thread depends on `columns.rows`, the size of the whole table, so a range of a few new rows can still start a helper thread. When `rowsAbove` narrows `found` to the rows above a baseline, those rows sit in the last words, and all of this is wasted work, repeated for every term of every group.

My plan is to find the first word that holds a row once per group, in `search`, and pass it down as `firstWord`. No candidate of any term in that group lies below it, because `open` starts as `found` and only loses bits. I'll move the lookup from `inHalves` into a small helper that starts from a given word, and use it both in `search` and in `inHalves`. If the helper returns `found.size()`, nothing is left, so `search` stops. That replaces the old check at the end of the loop, which tested whether every word was zero, and it also returns at once when `found` is empty from the start. `countOf`, `matchingValues`, the masking loop in `termRows` and the merge loop in `search` all start at `firstWord`. For `markRows`, the parallel test counts only the rows from `firstWord * 64` on. I clamp that with `std::min` so the unsigned subtraction cannot wrap when `firstWord * 64` is larger than the row count.

I could instead trim the bit vectors to a window. But row numbers index `spotterOf`, `tagOf` and the titles directly, so passing a starting word is much less intrusive. The words below `firstWord` in `rows` stay zero from construction, and the words of `found` below it were already zero, so replacing `found` with `inGroup` loses nothing. Negation is not a problem either: the mask is `candidates & ~rows`, and the candidates are zero below `firstWord` anyway.

The catch is that the mask no longer clears bits below `firstWord`. Anything that writes into `rows` must therefore stay within the candidates. `findByPairs` is the writer to worry about. It probably goes through `BytePairRows::rowsHoldingAll`, so that function now takes the candidate bits and only reports candidate rows. A block can start in the middle of a word after rows were dropped, so the candidate bits for a bitmap word have to be assembled from two neighbouring words with a shift, guarding the last word. The list path just checks each row. I still need to check that `findByPairs` passes the candidates through and writes nothing else.

On the counting side, `countAbove` can start its popcount at the word of `firstRowAbove(ids, after)`, since no lower row is set. I'll pull that upper-bound lookup into a shared helper, so `select`, `rowsAbove` and `countAbove` agree on where the range starts.

Tests should pin down that `rowsHoldingAll` matches a plain scan when the candidates come in runs of whole words with holes, plus partial words, across blocks that start anywhere in a word, and for any split of the blocks. At the search level, a range starting mid-word, an empty range, and negated terms over a range should give the same rows as before.